The TLS probe can only check servers that stay quiet until the client speaks. It connects, sends a payload and expects it echoed back. Some servers send a banner or greeting right after the handshake, before the client sends anything. The probe cannot test those today. I want a way to tell the probe what text the server should send first, unprompted. The probe should then check that it arrives intact before the echo exchange begins, and report a clear failure when it does not.

Today main parses HOST, PORT and a few options (--ca, --no-verify, --name, --bytes) and runs the handshake. If hs.stream is null it closes the socket and fails. Otherwise it builds a payload and does the echo round trips with read_exactly. Nothing reads from the stream before the client writes. A server that speaks first therefore leaves its bytes queued, and they would be read as if they were the start of the echo, which looks like data corruption.

I'll add a --greeting TEXT option, parsed like the others with the i + 1 < argc guard, and stored in a std::string that defaults to empty. Right after a successful handshake, if the greeting is non-empty, I read exactly greeting.size() bytes into a buffer with read_exactly. Knowing the expected text gives an exact length to read. That avoids guessing at framing or waiting on a timeout, and it reuses the helper the echo loop already trusts. If the read falls short, the probe reports fail("read", "no greeting"). If the bytes differ, it reports fail("data", "greeting was " + got), in the same style as the existing failures. An empty greeting keeps the current behaviour exactly. The header comment and the usage string both need the new option.

Edge cases: a server that sends more than expected leaves the extra bytes in the stream, and they will show up as an echo mismatch, which is acceptable. The received greeting can contain non-printable bytes in the failure detail. Tests should cover four cases: a server that greets and echoes gives OK; a wrong greeting gives a data FAIL; a server that closes without greeting gives the read FAIL; omitting the option against a silent echo server still works.